The decode-room test meters only what goes through the global operator new and delete. zlib and OpenSSL allocate with malloc directly, so the inflater's buffers and the key work during a decryption job are never counted, and a job could exceed its room unnoticed. The peak test also covers only a few compact batches. The metering should count every block the decoding thread takes, and it should still work under AddressSanitizer. The decryption test should cover every form a batch may take, including batches that fail. A re-decode should stay within the need, and the room's peak should cover the metered peak for every column type.

Right now this binary replaces operator new and the two operator delete forms. Each block gets a 16-byte header holding the requested size, and that size is metered on the thread that decodes. Anything that calls malloc directly goes uncounted, and that includes zlib while it inflates and OpenSSL while it unwraps the key and runs GCM. So the claim that a decryption job holds no more than its room, opening and inflating included, is only checked for the C++ side. The cases are all compact serializations of ordinary batches. No failing batch is checked at all.

I'll move the metering one level down, to the C library's malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and malloc_usable_size, forwarding to the __libc_ entry points. operator new, zlib and OpenSSL all end up there, so one set of hooks sees everything. The header now stores the user size and the real base pointer, because aligned blocks sit at an offset from the block the C library returned. free has to release the base pointer, not user minus header. The alternative would be to add zlib's custom allocator callbacks and OpenSSL's memory functions separately, but that means wiring each library on its own and still missing other paths. AddressSanitizer won't let its allocator be replaced, so under OV_ADDRESS_SANITIZER I install its malloc and free hooks instead. The free hook reads the size back with __sanitizer_get_allocated_size, and only when metering is on.

Several edge cases need care. Every size computation needs an overflow check before adding the header, and calloc's count times size does too. calloc returns zeroed memory by asking __libc_calloc for a single element. When realloc sees an aligned block, which it detects because the base isn't exactly one header before the user pointer, it can't hand that block to __libc_realloc, so it allocates, copies the smaller of the two sizes and frees. realloc with a zero size frees and returns null. Alignment is raised to at least the header size so the header fits. malloc_usable_size has to report the requested size, or callers would write past it.

Some things shouldn't be counted. OpenSSL lazily creates per-thread and per-key state: blinding values, error state and random state. If that happens inside the first metered job, it inflates the peak. So I'll warm up once per thread with one good and one broken JWE before metering. The test's own list of admitted totals is reserved up front for the same reason, so it doesn't grow while metering.

The decryption test then gets cases that stress each allocation path. The flattened serialization gets a case, and so does a protected header just inside its bound and one just past it. The same goes for a 4 MiB aad, a member holding 300,000 empty objects, and a batch that inflates to just under the inflate limit, where the inflater's last growth is capped by the limit. Failing cases carry their expected error and a room far below their size. A 4 MiB encrypted key should fail with ErrDecryptionFailed within roughly the ciphertext plus 256 KiB.

For re-decoding, I'll check that what the job kept plus the metered peak of the second pass stays within whole.need. In the companion test, the check that the room's bound covers what is held gets dropped there and moves here. A new test runs this file's existing block-by-block check on marshalled batches of every column type, so the room's peak is compared against real allocator blocks.